In the processing window, the event-type column (DES_TIPO_ID_REGISTRO) is often too narrow for its captions, so the longer event names are cut off. It should always be wide enough for the longest caption the event catalogue can produce, while keeping any wider configured width.

Alongside this, some pass plumbing that nothing uses should go. The "interrupted" flag that the pass reports to the window is ignored there. There is a separate way to cut the pause short, and the window has its own pause-length accessor that only forwards the call. Pass behaviour itself must not change.

AplicarColunas copies each column's label, visibility and width from the column definition, so DES_TIPO_ID_REGISTRO keeps whatever width was configured, and that width does not track the event captions. The catalogue can enumerate every event, so I can raise that one column's Largura to the longest TextoRotulo().size() across CatalogoEventos::Todos(), taking the max so a wider configured width survives. This is better than hard-coding a bigger number, which would go stale when events are added. It needs the catalogue header, and probably a check that std::max is reachable through the includes. I am comparing character counts with Largura, which is presumably in characters; that needs confirming. A test should check that this column's width is at least the longest caption and never below the configured width.

On the pass side, TResultadoPasse::Interrompido is set after each round and when Aguardar returns false. It then travels through the Concluido signal to PassoConcluido, which already comments the parameter out. I can drop the field and keep a local flag in TPasseIntegracao::Executar to decide whether the second round runs. Folding the check into a single condition keeps the rule: round 2 runs only if the pass was not stopped, something awaits an answer, and the pause completed. The signal, the slot and the header all lose the argument. varelo-cli also runs passes, so I still need to look at whether it reads Interrompido.

EncurtarPausa and FEncurtar appear to have no caller left. Interromper already cuts the pause short, so the wait loop only needs to test FInterromper. TF_CadProcessar::PausaMs only forwards to TPasseIntegracao::PausaMs, so Sincronizar can call that directly. A test should pin down that an interrupted pause still skips round 2.